When an account that did not install the suite uses an install for all users, the PID list is still read from and written to the machine-wide common data folder. That account may not be allowed to change it. Each such account should keep its own PID list, so saving and loading PIDs works for every account.

Today InCommonData joins the CommonAppData special folder with "\Tallis\TarnQ750" and the relative name, then runs the result through toNative. So PidListWritePath and PidListReadPath always resolve into the machine root, whichever account is running. The new drive C: redirection in toNative does not help. It only sends paths under the running account's profile to AccountRoot, and CommonAppData lies outside the profile. I route both paths through the account-part helpers, CommonDataFileToWrite and CommonDataFileToRead, as the upgrade backup path does. InCommonData then returns the plain Windows path and the helpers resolve it, probably to a native path. I keep the differing case of the write and read names as they are.

One thing still needs a look: whether CommonDataFileToWrite can return empty, as the upgrade backup code guards against, and how an empty path reaches callers here. Tests should pin down that the installing account still gets the machine-root file. Another account should write under its AccountRoot, and a read by that account should find the list it just wrote.